When a supervised process such as overseer exits on its own, for example by crashing, whatever it started keeps running unsupervised. It can then clash with a second copy at the next service start. Command should offer a way to end such leftover descendants when the process exits.

Right now Command::Wait takes the lock, marks the command released, and reaps the child through Release. It never touches anything the child started. Those processes are only taken down when someone kills explicitly, for instance when the service is asked to stop. A crash of overseer stops the service with no kill, so its grandchild lives on. I'll keep this opt-in with a setter stored in Impl, since most callers want plain waiting. When the option is on, Wait calls child->Terminate before Release. The timing matters: until the process is reaped, its process group id and its job still belong to us, so ending the tree cannot hit unrelated processes. Descendants that called setsid or broke away from the job stay out of reach, and the header should say so. The exit status Wait reports must still be the child's own.

runOverseer turns the option on. The agentsvc test now expects the grandchild to end even though no TASKKILL ran. The standin overseer should also wait until the grandchild's pid file exists before crashing, so the test can tell whether it outlived the crash. For Command itself, I'll add a "leave" mode to the test child: it starts a sleeping copy that shares the pipe, prints "ready" and exits with 0. Wait should succeed, and reading to end of stream shows the grandchild is gone. A generous time bound tells "ended" apart from "ran out its sleep".